Two start-up and exit problems when several windows share one settings folder. When Setup.ini or the default command set cannot be read, the warnings pop up in the middle of start-up, before the window is even there, and still appear if a termination signal ends the program during start-up. They should appear once the window is up, and not at all in that case. Also, a window started without a stored position writes its first position at exit even when never moved, overwriting a position another window saved meanwhile. An unmoved window should leave that stored position alone.

Today `startUp` reads Setup.ini and, if `SetupSettings::read` returns a refusal, calls `m_dialogs->warning` right there, before the settings page is filled. A little later it does the same for the quick-dial config when `m_startConfigRead.refusal` is set. Both are modal calls made while the window is still being built. The user sees a "Load failed" box with no window behind it. If a signal ends the program during that time, the box still shows up.

I will gather both texts into one list and post them with `QTimer::singleShot(0, this, …)`, so they run once the event loop turns and the window has been shown. Each warning is skipped if `m_exited` is already set. That way an exit that starts first, probably from the signal path that sets this flag, shows no stale dialog. The check goes inside the loop, so an exit between the first and second warning suppresses the second too. I keep the order: the setup text, then the config text. The comment about empty slots changes to also cover the defaults a missing Setup.ini gives.

The second issue is in `exitSequence`. It re-reads under `Settings::SaveLock` and calls `writeChanges` with `m_startSettings` as the baseline, so only keys this window changed get written. A window that had no stored place in Setup.ini has an empty `window` in that baseline. At exit its current geometry then always counts as a change. With two windows on one folder, the one that never moved can overwrite a place the other stored. The fix is to treat the place the window first appeared at as its starting value. A new `showEvent` override records `geometry()` into a new member, `m_firstShownPlace`, declared in the header, the first time the window is shown and not maximized. At exit I copy `m_startSettings` and fill `window` from that member only when the start settings had none. An unmoved window then compares equal and writes nothing for that key. A moved one still writes.

Edge cases. If the window first appears maximized, nothing is recorded, and the old behaviour stays. If a place was stored at start, the baseline is untouched. `m_restoredPlace` still covers an exit before the window was ever shown normal. I only take the first show, so a hide and show later does not shift the baseline. I include `QTimer`.

Tests should pin down two things. First, after opening with an unreadable default config, the last dialog is "Load failed" naming that path, which needs the event loop to have run in the harness. Second, two windows on one folder, closed in either order, keep each other's changes, including the stored place. The file-level tests for `writeChanges` should also check that a window alone on its folder writes the same bytes as a plain save.